The updater installs any signed package over the running AppImage, even a .deb, an .rpm or a plain ELF. The AppImage then never starts again. Such packages should be refused with a clear error, leaving the AppImage untouched. The tests also need to cover package redirects and stalled downloads.

The installer now checks that the package bytes are an ELF file carrying the AppImage type-2 magic. Once it does, the test helpers must produce bytes that pass that check. Today the tests feed plain strings like "new program", and those would be rejected. I am adding a shared helper, appimage_bytes, that prefixes the body with a 16-byte header. The header is the ELF magic, class, data and version bytes, then "AI" and 0x02 at offset 8, padded with zeros. Tests must write it explicitly with a length because of the embedded NUL. Building a real ELF would be overkill; the check only reads the header. The helper keeps the header in one place instead of copying it into every test.

The ReleaseServer also needs two new fixtures. serve_redirect writes a ".location" file beside the path so the server answers 302. serve_stall writes a ".stall" file with a number of seconds, during which the server reads the request and sends nothing. Both follow the sidecar pattern of serve_status. The server side that reads these files probably still needs a look. Tests should pin down that redirects stay on https and that a stalled download fails.